During live view each frame lingers in memory several times at once: the JPEG the sender hands over, the copy inside the message table, and the encoded bytes. All of them stay alive until the write to the host finishes. That write can block for as long as the host takes to read a frame larger than the pipe holds. Peak memory should drop so that, from the time a frame is encoded, only that encoded copy stays held while it is written.

Today the send hook in `startLiveViewWithMessageId` receives the JPEG as a const reference. It builds a raw `ZyLuaTETable`, putting the bytes in through a `ZyLuaTEData` with a `const_cast`, and calls `SendFrequentMessageToClient`. Only after that returns does it delete the table. So the caller's vector, the table's data, and whatever encoding the send makes all coexist across a write that may block. Deleting sooner inside the lambda is not possible, because the lambda owns neither the vector nor the moment the table is encoded. Ownership has to move. The hook takes the vector by value. `SendFrequentMessageToClient` and `TetherTask::sendFrequentMessage` take a `std::unique_ptr<ZyLuaTETable>` and free it once encoded, before the write. The lambda swaps the vector empty as soon as the table holds the bytes. This relies on `ZyLuaTEData` copying its input rather than borrowing it, which I still need to confirm.

The out-of-memory path gets simpler: the unique_ptr frees the table on return, and the `const_cast` goes away. Other places have to follow. `LiveFrameSender::Hooks::send` changes its signature, and the sender should probably move its frame into the call. Every stub and fake of `SendFrequentMessageToClient` needs updating. A test should pin down that a frequent message is written with id 0, encodes the given table, adds no log line, and is dropped with nothing held when no task is publishing yet.